The struct that describes a table window (its title message, table short name such as "DIn", columns, row name and visible rows) is called a "spec". That name is vague and sits oddly beside everything else in the form code. It should get a clearer name that says it describes the window. Behaviour must stay exactly the same.

TTableForm takes a const reference to the table-window struct. It keeps that reference as spec_ and reads title, table, columns, rowName and visibleRows from it to build the grid model, size the grid and set the window title. Each concrete form (discrete inputs, auxiliary relays, counters, timers and others) defines its own constant of this type and passes it to the TTableForm constructor. TFilterTimeForm is different: it takes the struct as a parameter and hands it on. The rename is purely about naming, so I'm not adding an alias or keeping the old name. I'd rather have one consistent term.

That means the type, the parameters, the member and the per-form constants all move to "description". In this file that covers kDiscreteInputs and the TFilterTimeForm constructor. The FtON note text, the column tables and everything else stay as they are. Some longer lines need rewrapping. No new test is needed: the existing table-form tests and a clean build should confirm nothing changed, and a search should show no leftover uses of the old name.